The F3 printout is headed with the header's date and time, and with PV, SV and OP labelled as if they were current readings, even when a history page is shown. The heading should instead state which curve the page shows and the period it covers. The values line should say whose moment the values belong to, and be left out when they belong to no moment on the page. A print that fails should be reported to the operator.

Today ChartPanel::showHistoryBanner works out the shown period in one piece: from the left edge's sample to the last sample inside the right edge. It also checks whether a history page is up, which holds when live refresh is not running and pageCount is above zero. It then formats the result straight into the "历史曲线 … 至 …" caption. Printing needs the same period and the same history check, but it can only read the header's date and time fields, which say nothing about the span on the page. I'll split that logic into historyShown() and shownPeriod(), which returns nullopt when no sample is visible. The period gets a text() method, so the banner and the print heading format dates the same way instead of copying the format string.

MainWindow then builds the heading from these. A period prefixed "历史曲线" or "实时曲线" goes in the heading, and a values moment is either the ruler's position or the print time. When a history page is shown with no ruler, the values moment stays empty so no values line is printed. ChartPrintHeading swaps viewTime for period and valuesMoment. openPrintDialog gains a callback that reports whether printChart succeeded. Tests should pin down the banner text, which must not change, the empty chart giving no period, and the values line being left out for a history page without the ruler.